The struct that describes how a toolbar picture is drawn (its tile colour, sign kind and optional glyph) is named as a "spec", and so are its lookup function and the local that holds the result. That name sits poorly with what it holds: it is purely visual appearance, not a specification. I want the naming in this drawing helper to say plainly that it describes a picture's look. Drawing output should stay exactly as it is.

Right now an anonymous-namespace struct, PictureSpec, holds three things: a QColor tile, a Sign value and a QString glyph. specOf(ToolPicture) switches over the picture kinds and returns one of these, for example the settings colour with Sign::Glyph and a single character. renderToolPicture asks specOf for the value, picks the tile colour (kDisabledTile when the button is not enabled) and then branches on spec.sign. Sign::Glyph goes to drawGlyph, Sign::Cross to drawCross, and any other sign goes to drawArrow. The data is only about appearance, and "spec" reads as if it were a contract or a configuration. That is the whole problem: the name is misleading.

I'll rename the type to PictureLook, the function to lookOf and the local to look, and update every member access in renderToolPicture to match. I'm not wrapping it in a class or moving it out of the anonymous namespace. Because it sits there, nothing outside this translation unit can refer to it, so no header or caller elsewhere has to change. I still need to search the file for other uses of specOf or PictureSpec. pictureOf, for one, may go through renderToolPicture, and it should compile unchanged.

No behaviour changes. Colours, the disabled handling, the rounded rect and the sign dispatch all stay the same. The useful check is that the project builds and that rendered pixmaps for each ToolPicture, enabled and disabled, are pixel-identical to what they were before. An existing image comparison test, if there is one, already pins this down.